The form's "edited" notification is unreliable. Whoever listens to it, such as a modified marker or a save button, asks whether the form's state differs from its initial state. That answer is only right if the state already holds the change when the notification arrives. For the certificate form's model A/B choice it probably does not, so the form can look unmodified after a real change. Clicking the model that is already chosen also counts as an edit. Every user change should be told exactly once it is in the state, and no-op clicks should not be told.

Today `build()` binds every field to the state in `bindFields()` and then calls `watchEdits()`. That second pass connects each field's change signal a second time, to a lambda that only emits `edited()`. For a date picker that is `dateChanged`, for a line edit or text box `textChanged`, and for a combo `currentIndexChanged` plus `editTextChanged` when editable. Buttons get `toggled`, and a tree widget's model gets its row and data signals. The comment admits the scheme's premise: the watchers are connected after the bindings so that Qt's connection order puts the change into the state before it is told.

That premise only holds where `bindFields()` itself connected to the same signal. Buttons are the clear case where it fails. `bindFields()` handles date pickers, line edits, text boxes, combos and tree lists, but the watcher listens to `QAbstractButton::toggled`. The certificate view's model choice reaches the state through `onModelClicked`, which probably runs off the button's click rather than its toggle, and toggle comes first. So `edited()` fires while the state still holds the old model, and a listener comparing against `m_initialState` sees no difference. A radio pair also toggles twice per switch, so even the count of notifications is wrong. The root problem is that being told and being changed live in two places tied together only by connection order.

I would rather emit `edited()` at the one place the state actually changes. For the per-field bindings I add a small template member, `changed`, in the header. It takes a `FormState` setter pointer, an id and a value, applies the setter to `m_state` and then emits. Each binding lambda in `bindFields()` calls it with `setDate`, `setText`, `type` or `select` instead of calling the state directly. For tree lists, `takeLines` emits after `setLines`, which covers inserts, removals, moves and data changes alike. `watchEdits()` and its call in `build()` go away. Reordering connections or moving the watcher later would keep the fragile coupling. It would still do nothing for state changes that subclasses make themselves.

That is the other thing that has to change. A subclass writing through `editableState()` now owns its notification. In `CertificateFormView::onModelClicked` I set the model and emit only when `state().modelA()` differs from the clicked value. That also stops a click on the already-chosen model from looking like an edit. Other subclasses that change the state from their own slots still need a look, since nothing tells those changes any more.

Edge cases: an editable combo runs `take` on both `editTextChanged` and `currentIndexChanged`, so one pick can emit twice. Both times the state already holds the value, so listeners stay correct. The bindings are connected after `initializeFields()`, so filling the fields at build time emits nothing, and `m_initialState` is captured after binding as before. `markUnmodified()` still emits so listeners refresh.

A test should pin down, for each field kind, that when `edited()` arrives the state already holds the new value. It should check that a line added, edited or removed in a tree list is told, and that switching the certificate model emits once with the new model in the state. It should also check that clicking the current model emits nothing.